Font names are not round-tripped correctly in streamed forms. TFont's Name defaults to "MS Sans Serif", but a string property today is written only when it is non-empty. The default name is therefore always written out, and an emptied name is never written. The wanted behaviour is that Name is stored only when it differs from its default, and that any value, including an empty one, reads back exactly as it was written.

Right now the writer treats every PropKind::String the same way: it calls get_str and emits a line only if the value is non-empty. That fits strings whose natural default is empty. It is wrong for TFont::Name, whose real default is "MS Sans Serif". The default name is written into every form, and if someone clears the name, nothing is written at all. On read the object keeps its constructed default, so the empty value is lost. I could special-case the font, but the ordinal properties already declare a default, and strings should do the same. So I'll give props::Str an optional default, stored as default_str on PropInfo. The writer then compares against it, and falls back to the non-empty rule when no default is declared.

One edge case is the empty string itself. Once it has to be written, quote() must produce '' rather than nothing, or the line would be malformed. A test should use a component whose string defaults to something non-empty. It should check that the default value is omitted, that an empty value is written as '', and that a normal value is quoted, and that each one reads back unchanged.